On noisy data the refined search never stalls. Each generation the front improves a tiny bit by fitting noise, so the patience stop never fires and the run goes on to the generation cap. A noise margin for counting progress exists only behind a developer environment variable. It should be on by default, so that noisy fits stop once real progress ends.

Right now the Search constructor reads QVX_DEV_MARGIN from the environment with getenv. Only when that variable is set does it call front_.set_margin, with the parsed value, the number of training rows and the floor. Without the variable the front has no margin. Any lower error counts as progress, and patience is reset by improvements that are only noise. The margin logic already works, so the fix is to make it the default. I'll call set_margin every time with a fixed constant, kNoiseMargin = 6.0, stated in the BIC's error term. That way it scales with the row count: on the rows searched it is about a 0.3% lower error at 2000 rows and 2% at 300. Once the environment read goes, cstdlib is no longer needed.

A fixed constant is better than keeping the environment override. Users shouldn't need a hidden switch to get sensible stopping, and tests should be deterministic. Some edge cases need to hold. Improvements inside the margin must still be kept in the front and only stop counting as progress until they add up. A new complexity must beat the simpler entries by the margin as well. Below the floor, all errors count as equal. A FrontMargin test should pin down these cases, checking the offer return values, best_mse and the front's size.